Several test and benchmark scenes each build the same setup by hand: a device image filled from a photo, put on an image stack and shown through a viewer layer. Each copy can drift from the others and from how the window opens a photo. It should live in one shared place that every scene uses. Replay coverage also has gaps. Nothing yet checks that scattered erasures mixed with Undo and Redo still give the picture the log draws. Nothing checks that a Fine run goes on to cover what erased stamps left, or that a log saved between erasures reopens and continues the same way.

Today the replay test's Scene constructor does all the setup itself. It calls editor.SetFrameStates() and creates an mtxImageDx of the photo's size. It locks it, copies each row from the photo, unlocks it and adds it to an mtxImageStack. Then it makes an mtxIEViewerLayer owned through a unique_ptr and points it at the stack's first layer. The fill benchmark, the erase benchmark and the reopen benchmark each carry the same sequence, some with CreateDevice in front and early returns on failure. Any change to how a photo goes onto the device has to be repeated in four places.

I want one small type that owns the stack and the viewer layer and opens a photo on a given editor, returning 1 on success. The scenes then hold that object and keep the viewer layer only as a pointer into it. The fill session still takes a layer reference, and Picture flattens the object's stack. The shared opener has to do everything the hand-written setup did, including the frame states. I still need to check whether it creates the device, because the benchmarks did that before and the reopen bench only checks GetDevice. The image_dx, image_stack and viewer_layer includes then drop out of the scenes where nothing else uses them.

The first new test covers scattered erasures with Undo and Redo. It loads coffee.png and runs for backgrounds 0 and 2. It sets sizeMax to 60 so stamps cross tile edges, and places 1500 stamps. A second scene saves its source copy and replays the live log after every step. There are 16 steps. The first three are forced to each kind of erasure, and the rest pick one of five actions at random. The erasure kinds are up to a hundred random indices at once, StampsNear around a placed stamp with radius 30, and StampAt just inside a stamp's point. The other two actions are Undo and Redo. Each erasure stores the log's mark and a snapshot of the live picture, and clears the redo list.

Undo and Redo are done the way the window's history would do them. The test moves the log to the stored mark and writes the snapshot back into the layer's source. It queues every tile in viewerData and calls UploadChanges. After each step the replayed picture must match the live one byte for byte. The message names the background, the step and the action.

There are edge cases to handle. Random index lists can repeat, so the test asserts only that EraseStamps returns a count of at least 0. StampAt may return a negative value, which gives an empty list. Undo is skipped when only the first snapshot is left, and Redo is skipped when nothing has been undone. To make sure the random walk actually exercised something, the test expects more than five effective erasures and more than one undo or redo.

The second test covers a finished Fine run on the small photo with background 2. It runs Step until it reports finished, and coverage must exceed 0.9. Erasing every third stamp, followed by RecountCoverage as the window does, must lower coverage by more than 0.05. Going on must add stamps and bring coverage back to within 0.01 of the full value. Next it erases every fourth stamp from index 1, places 30 stamps, copies the log, and places 40 more. A fresh scene reopens from the copy, prepares, and places 40. Its serialized log and its picture must both equal the uninterrupted run. This pins down that erasures are counted from where they were made in the log.